The GUI has no working text entry. An EditBox in a layout file loads as an inert placeholder. Key releases and typed characters are never passed to widgets; only key presses reach the focused one. If a program focuses a widget itself, for example with setFocused(true), the Gui does not notice, and keys do not reach it. We need an edit box that takes typing and editing keys while focused. A game that reads keys itself, such as a mute key, also needs a way to tell that letters belong to a text field so it can leave them alone.

Today Gui::handleEvent forwards only KeyPressed to getFocusedWidget(). KeyReleased and TextEntered fall through, so a text field could never receive characters. getFocusedWidget trusts m_focused, the weak pointer that the Gui sets on a click. A widget the program focuses directly is invisible to it, and setFocused(widget) likewise unfocuses only the m_focused one, so two widgets could end up focused. I'll route KeyReleased together with KeyPressed, picking keyPressed or keyReleased on the focused widget. TextEntered goes to textEntered with event.text.unicode. Widget gets default versions that return false, plus a takesTextInput() hook.

For program focus I'll add findFocusedWidget(). It returns the weak pointer's target if that is still focused. Otherwise it walks the root's tree depth-first in child order with an explicit stack and returns the first widget whose isFocused() is true. getFocusedWidget keeps the acceptsInput filter on top of that. setFocused uses findFocusedWidget too, so a program-focused widget is unfocused when the user clicks elsewhere. Scanning the tree on each key event is cheap for our widget counts, and it is simpler than having every widget report back to the Gui. Widget::setFocused will also unfocus the rest of its tree and refuse focus when hidden or disabled, which keeps "first focused found" unambiguous. isTextInputFocused() answers the game's question by combining getFocusedWidget with takesTextInput.

The WidgetFactory must build a real EditBox instead of listing it as inert. Tests should cover several things. Typed characters and Ctrl-key edits land in a clicked edit box and in one focused by setFocused(true). Key events return false when nothing is focused. Clicking another widget unfocuses a program-focused box. isTextInputFocused turns true only while an editable box holds focus. The drawn box shows its background, its text and the caret in the right columns.